Start-up of the main application feels slower than it needs to be. The database is opened only after the main window exists, and menu and font setup run one after the other on the same thread, so the wait adds up. The start-up benchmark also measures poorly. In quit-when-shown mode it stops as soon as the prediction window exists and is repainted, instead of when a real frame showing it reaches the screen. Start-up should be faster, and the benchmark should report the time until the first real painted frame.

Right now main builds a MainFrm, calls startUp(databasePath) to load the history synchronously, and then calls showMaximized. With the hidden quit-when-shown option it starts a zero-interval QTimer. On each tick the timer checks frame.subWindow for the prediction form, and once that exists it forces a repaint() and quits. Two things are wrong with this. The database load sits on the critical path even though nothing else depends on it until startUp. And the benchmark ends on a forced repaint, not on the frame the window paints itself when it handles its update request, so it probably under-reports the time to first visible frame.

I plan to start loadDrawHistoryAsync with ConnectionString::forDatabase(databasePath) before constructing MainFrm. That lets the database open on another core while the main window is built, and I pass the future into startUp. While the load runs I also call frame.menuBar()->sizeHint() on purpose. It forces the font configuration to load and the menu titles to be shaped during the overlap rather than afterwards. I need to check that startUp accepts the extra arguments (nullptr, then the future) and still returns false on failure, so the exit code 1 is unchanged. For quitting, I'm moving the logic into a small reusable event filter, QuitWhenPainted. It takes a predicate and is installed on the frame only when the option is set. It quits on the first paint where the predicate holds, which is when the prediction subwindow exists. The QTimer include goes away and QMenuBar comes in.

Edge cases: if the load fails, startUp has to report it the same way as before. The filter must not quit on a paint that comes before the prediction window appears. A test should check that quit-when-shown exits only after a paint in which the prediction subwindow is present. It should also check that passing a bad database still returns 1.